The compare-with dialog fills its configuration list with its own inline code: it clears the list box, adds the names, and selects the remembered row. Other dialogs probably repeat this same routine. I want a single shared way to show saved configurations so that every dialog lists and selects them the same way.

Today TFCompareWith::opened builds a cfg::Open_Conf_State, calls FormShow(app_), and then fills ListBox1 by hand. A QSignalBlocker keeps clear/addItem/setCurrentRow from firing selection signals. Each name in list.SL is converted with QString::fromStdString, and the current row is set to list.selected. I expect other dialogs that open configurations have the same loop, but that still needs a check. If they drifted apart, for example one of them dropping the signal blocker, the dialogs would behave differently for the same stored state.

I'll move this into a show_configurations helper in the shared widgets area, taking the list box and the Open_Conf_State. It has to keep the signal blocking. It also has to handle selected being -1 the same way as now: setCurrentRow(-1) leaves nothing selected. Btn_OK->setEnabled(list.selected >= 0) stays in the dialog because the button is specific to it. A test should confirm that the helper fills the names in order, selects the right row or no row, and emits no currentRow signals while filling.